Report windows build their titles, labels, buttons and check boxes with their own private helpers instead of the shared till widget helpers that the rest of the app uses. The report screens should use the shared helpers, so that titles and controls are made the same way everywhere and there is a single place to maintain.

Today SalesListWindow sets its title with report_caption(look.title). That helper reads the "Name" setting and glues it directly to the title, so every look table has to pad its title with leading spaces, as in "   销售总计". The totals labels come from make_report_label, which copies what a generic label maker does. I want the window to use set_shop_title with services.settings() and the bare title. That way the settings come from the Services object rather than a global read, and the spacing is decided in one place. The looks can then drop their padding. The total value labels will come from make_till_label, which takes a QString name, so the const char* choice between other_value and t.value has to be wrapped in QString::fromUtf8.

In the same step, the report-only helpers (make_report_label, make_report_button, make_report_check_box, report_caption) go away, and their callers in the profit and date-range windows switch over. make_report_button also called setAutoDefault(false) so that Enter in the barcode or order box would not press a button. I need to confirm that make_till_button does the same. A test should check the exact window title for a shop name, and that pressing Enter in a text box presses no button.